The own-cover lookup keeps a private class whose only job is to hold a file descriptor, refuse anything that is not a regular file, and close it at the end. The project already has a shared owner for descriptors, so this class duplicates work done elsewhere and is one more hand-written close path to keep right. The track file should be opened and checked the same way as before, without a FIFO ever blocking the open, but its descriptor should be held by the shared owner.

Right now `TrackFile` opens the track path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It runs fstat and closes the descriptor itself when fstat fails or the file is not regular. Its destructor closes the descriptor again, and callers test `fd() >= 0`. `FindOwnCover` builds one in an if-initializer and passes `fd()` to `ForEachEmbeddedPicture`. The class exists only to own a descriptor. `vel::UniqueFd` already does that (it is what `folder.open` hands back in the file-lock code), and that code also tests it as a bool and reads it with `get()`. So I replace the class with a small function, `openTrack`, that returns a `vel::UniqueFd`.

The function keeps the same open flags. O_NONBLOCK still matters, because a FIFO sitting at the track path must not block the open. The fstat check stays as well. If the file is not regular, or fstat fails, the function returns an empty `UniqueFd`, and dropping the local closes what was opened. A failed open gives an empty one too, as long as `UniqueFd` treats -1 as empty, which I should confirm. In `FindOwnCover` the if-initializer becomes `if (const vel::UniqueFd track = openTrack(trackPath))`, so the descriptor still lives until the embedded-picture pass ends and is closed before the beside-pictures loop. I also swap `<unistd.h>` for `"Folder.h"`, on the assumption that this header declares `UniqueFd`. That needs checking.

Behaviour should not change. Tests should still show that a directory or FIFO at the track path yields no embedded search and no hang, that a missing track still falls through to pictures beside it, and that a regular file with an embedded picture is still found.